The tests for how card-supplied text is printed check two cases separately: raw C0 controls (ESC, BEL) and C1 controls in UTF-8 (CSI, OSC, ST). The two tests nearly duplicate each other, and the C0 test is weaker. It checks only the console for a raw ESC and never looks in the file log for raw ESC or BEL. I want one test that runs both cases the same way. In each case it should confirm the escaped form appears on the console and in the log, no raw control byte reaches either, and Cyrillic passes through unchanged.

Today there are two tests against the same fake card. In each, the card answers the APDU 80 FE 00 00 00 with 9000, the assert code 0102, the value 0111 and a place text, and answers everything else with 6A82. One test, CardTextIsShownWithItsControlBytesEscaped, sends an OSC title sequence and a clear-screen sequence built from ESC and BEL. The other, CardTextWithC1ControlsIsShownEscapedAndItsCyrillicIntact, sends the UTF-8 encodings of U+009B, U+009D and U+009C between Cyrillic words. Both run qxw with the DERIMDIRECT reader and expect exit code 1 and the escaped text followed by " (273)".

What they check is not the same. The C1 test checks that the escaped text is in both the console output and qxw.log, and that none of the three raw two-byte sequences is in either. The C0 test checks the escaped text in both places, but it only looks for a raw byte on the console, and only for ESC. A raw BEL, or anything raw in the log, would go unnoticed. Since the code under test probably escapes C0 and C1 in one pass, the two kinds of input should get the same checks. Two copies of the same setup also make that gap easy to miss.

I'll turn this into one table-driven test. Each row has a name, the place text the card sends, the text expected on screen, and a list of raw sequences that must appear in neither output. The C0 row lists ESC and BEL. The C1 row lists the three C1 encodings. The loop asserts the same things for every row: exit code 1, the shown text on the console and in the log, and each raw sequence absent from both. I'm keeping the NO_COLOR note next to that assertion, because a stray ESC from colouring would otherwise cause a false failure. A parameterised gtest fixture would also work, but a local array with SCOPED_TRACE matches the loop style ListOfQuotedItemsGivesTheTransportProtocolsInOrder already uses nearby, and it keeps the two cases side by side.

Each iteration builds its own DerimServer, and its lambda captures the row by reference. That is fine because the server does not outlive the loop body. The log needs care. Both runs write to the same qxw.log under m_dir, and if the file is appended to, the second case could pass because of text the first case left there. So I'll delete m_dir + "qxw.log" at the end of every iteration. That string join assumes m_dir ends with a separator, which File("qxw.log") probably already relies on. It is still worth a quick check.

The C1 literal has to stay split after \x9B and \x9D. Otherwise the compiler reads the hex escape into the following "2J" or "0;" characters and the test silently checks something else. The expected strings differ in scope. The C0 row includes "Assert 0102." before the place header, and the C1 row starts at the header, as the old tests did. I'll keep both as they are so that nothing that passes now gets looser.

No other code needs to change. This is a test-only consolidation, plus the stricter C0 checks on BEL and on the log. The combined test should pin down that, for C0 and for C1 input, the escaped hex form appears on the console and in the file log. No raw control sequence appears in either place. Cyrillic text survives as UTF-8, not as escapes. If the log currently lets raw ESC or BEL through, the new C0 row will show it.